The startup benchmark prints one combined time for extracting the firmware package from FILE and for checking it against its CRCs. That hides which step is slow. It should report the extraction time and the check time separately, so each cost can be seen and tracked on its own.

Right now bench_startup records `start`, runs the extraction, then builds a CAppFileReader and calls SetAppFileName on MODEM_FIRMWARE.BIN, which runs the unit-by-unit CRC check. After that it prints a single value, `Clock::now() - start`. If startup gets slower, that number can't say whether extraction or the check is to blame. I'll take a timestamp right after extraction succeeds and another right after SetAppFileName returns. Then I'll print both intervals on one line: extraction first, check second. Taking `extracted` once and computing both differences from the same time points makes the two values add up to the old total, so nothing goes uncounted between them. The error paths stay as they are. They print to stderr and return 1 before any timing output.

The output goes from one number to two, separated by a space. Anything that parses this line, probably a script that runs the benchmark, needs a look and likely an update. The header comment should say "each" instead of "both". A test should pin down that a successful run prints exactly two non-negative decimal fields, in the order extraction then check.